The shipped mission script's release time for Carrier 0 is being moved out of the literal "T+10 release Carrier 0" command into a named release-time setting. The lunar apoapsis test, which sweeps the release around the orbit, must keep varying the actual release time. Otherwise it silently stops exercising the sweep.

The test loops over 12 release times spread across one period, starting at 10.0. Right now it rewrites the shipped script by matching the literal "T+10 release Carrier 0" and substituting the new time. It does the same for "T+20 warp 100" with release plus 10. Once the script states the release as a "RELEASE_MET 10" line, the old pattern probably no longer matches. The only guard is ASSERT_NE(text, shipped), which would still pass on the warp substitution alone while the release never moves. So I retarget the first regex to "RELEASE_MET 10\n" and emit "RELEASE_MET <release>\n".

The trailing newline in the pattern stops it from matching a longer number that begins with 10, and the replacement has to put that newline back. std::to_string writes a fixed-decimal value; I still need to check that the script parser accepts it.

I keep the warp rewrite as it is, on the assumption that the warp still appears as a literal T+20 command. The stronger check is that each rewritten text actually contains the new RELEASE_MET value. Checking only for any difference from the shipped script would not catch a missed match.